The main-frame tests keep private copies of the message box, password prompt, clock and file-dialog fakes instead of using the project's shared test fakes. The copies have drifted. Most importantly, the local message fake quietly answers No to any question the test did not script, so a prompt the test never expected goes unnoticed. These tests should use the same shared fakes as the rest of the suite, so they behave alike and unexpected questions fail the test.

Right now this test file defines its own CFakeMessages, CFakePassword, CFixedClock and CFakeFileDialogs. Its CFakeMessages stores plain strings in m_shown and, once m_answers is empty, returns EAnswer::No without complaint. The shared CFakeMessages records each entry as a CShown with its icon and offers Texts() for the plain strings. When no answer is scripted it calls ReportFakeFailure with the question text and then answers No. The shared password fake still returns an empty string once its answers run out, so dropping the local one costs nothing. I'll delete the four local classes and include the shared fakes header. The shared file-dialog fake probably sits in the same header, but I still need to check that it has m_openPath and m_savePath as this file uses them.

The local clock fixed m_now at 9:00 on MakeLocalDate(2004, 2, 10). I can't count on the shared CFixedClock having that default, so CFrameFixture's constructor should set m_clock.m_now to it explicitly. That keeps the date-dependent expectations unchanged. Any test here that reads m_messages.m_shown as strings probably has to switch to Texts(). This test program also needs a failure handler registered through SetFakeFailureHandler, or a missing scripted answer won't actually fail anything; I need to check that. After that, each test that triggers a question has to script its answer. The tests should then pin down that an unscripted question is reported with its text instead of being silently answered No.